When a rule matches a receipt, the web viewers hear nothing of it. The rule's event should be pushed live to every open receipt stream. A viewer who opens the stream fresh should also get the most recent alerts, so nobody misses what just fired.

Today the web server sends only receipts over its event stream. OnReceipt adds each one to feed_ and streams it. On a new stream, Respond sends a retry line and then feed_.EventsAfter(lastEventId). Nothing carries a rule's event document. I want a StreamAlert(json) that wraps the document as an "event: alert" SSE message with no id, so it does not disturb receipt numbering or Last-Event-ID. It reuses StreamReceipt to fan the message out. It also keeps a small deque of the last kHeldAlerts payloads, dropping the oldest past that. Failures are caught and logged the way OnReceipt does it.

A viewer with no Last-Event-ID is new, so it gets the held alerts after the receipts. A reconnecting viewer gets none, since it probably saw them already. The header needs <deque>, the member, and the constant. The test pins down that a live stream sees every alert, oldest first. A fresh viewer gets exactly kHeldAlerts alerts after the receipts, without the first, and a reconnecting one gets zero.